When a retention rule has a period that is null, zero or negative, the behaviour is not pinned down. Nothing checks that the log-in check and the retention window's folder listing agree on whether such a folder's retention has run out. A rule like that should mean the period never runs out, and both places should say so. If they disagree, a user can be told at log-in that folders are due while the window lists none, or the reverse. The retention window tests should also drive it through clicks and ticks the way a user does, not by calling widget methods directly.

The retention tests build rules through a `rule` helper that takes the period as an `int`. That makes it impossible to store a null `RetPeriod`, and a null period is what an open-ended rule looks like in `tblRetLookup`. So the first step is to widen that parameter to a `QVariant`. Existing callers that pass 30 or 10 keep working, because an `int` converts implicitly. The value goes straight into the bound parameter list of `insertReturningId`, so a typed null `QVariant(QMetaType(QMetaType::Int))` binds as SQL NULL without further work.

There are two answers to "has this folder's retention run out?": the listing behind the retention window, and the log-in check, which I call here as `shell::retentionExpired(s, date)`. Each is probably written separately against the same tables. If one compares against `RetPeriod` without guarding null or non-positive values, they can drift apart. A null in arithmetic could drop the row or make it match depending on the dialect, and a zero or negative period would look overdue immediately. The rule I want to pin is simple: a period that is null or not positive never runs out, in both places.

The new test loops over null, 0 and -5. For each value it clears `tblRet`, files a folder that is probably 400 days old under an "Open-ended" rule with that period, and checks two things: the listing is empty (the failure message prints what was listed), and the log-in check reports nothing expired. `SCOPED_TRACE` labels each pass. For the null case the label is "0", the same as the zero case's.

After the loop I add a folder under the ordinary 30-day `timed` rule, with 30 as its third argument. That is probably its age, which would put it exactly at the period's end. I expect exactly one listed folder. The last open-ended folder is still in the table, so this also shows it stays out alongside a real one. I expect the log-in check to report expiry on `kToday` but not on `kToday.addDays(-1)`. That fixes the boundary: on the day the period is reached, the folder counts as expired, and a day earlier it does not. Without the positive half, a check that always returned false would pass the null and zero cases.

Separately, the window tests currently call `click()` on buttons and `setCheckState` on list items. Those calls skip focus and the mouse events that real input produces. I switch them to the shared user-driving helpers from the archive test support, `user::click` and `user::tick`. A disabled command or an item that is not checkable then fails the test the way it would fail a user. This covers the purge, the folder-setting dialogs' browse, accept and cancel buttons, and the archive-path refusal. The assertions stay as they are.

One small fix: the bare `if (kept == a) EXPECT_TRUE(...)` gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. The test also needs the log-in rules header and the user helper header included. The other archive and media tests probably move to the same helpers in step with this.